Several UI test fixtures each carry their own copy of the "test thread as the program's GUI thread" setup: routing link replies through Qt's event loop, then waiting for outstanding calls and clearing the GUI thread on the way out. The copies have drifted. One TearDown waits only if it installed. One test-local struct drops the wait's result. Another leaves the clear to the end of the test. The shared helper should serve a fixture member and a test-scoped local alike, undoing itself reliably.

The shared header already has a QtGuiThread class with Install and, probably, Remove. Today only a fixture that is not a DeviceUiTest would use it. The device UI fixture keeps an m_qtGuiThread flag plus its own qWaitFor-and-clear. The scene dialogs test defines a constructor/destructor struct that discards the wait result. The subtitle tests pair a free UseQtGuiThread with manual SetGuiThread({}) calls. If the demo chassis test, which has no TearDown, stops at a failed ASSERT, the manual clear never runs, and the GUI-thread hook leaks into later tests.

I make the shared class non-copyable and have its destructor call Remove, so a test-scoped local undoes itself even when the test exits early. Fixtures hold it as a member and call Remove explicitly in TearDown, before they disconnect the link. Remove must therefore be harmless when nothing was installed, or was already removed. That needs a look, as does whether it reports a pending reply as a failure. The callers then drop their LinkCalls, BackgroundJob and HandOffMark includes. Tests should pin down two things: a second Remove does nothing, and leaving scope restores the plain GUI thread.